The check for Windows device names (CON, PRN, AUX, NUL, COM0–9, LPT0–9) exists only as a private helper in the toolbar-path code. Other code, such as new installation-record and folder handling, needs the same test. Make it available across the project, with unchanged behaviour.

At the moment, IsDeviceName sits in an anonymous namespace next to IsUsableFolderPart and IsUsableLastPart. It takes the part before the first '.', drops trailing blanks, uppercases ASCII letters, then matches CON, PRN, AUX, NUL, or a four-character stem starting with COM or LPT followed by a digit. Nothing outside that file can call it, yet new code that makes folders and writes a record file will probably need to reject the same names. The best home is next to IsWindowsFileName, which the shared header already declares and shell.cpp defines. I'll move the check there as IsWindowsDeviceName. It takes a string_view, and since UpperAscii is local to the old file, the uppercase step goes inline.

The two callers in the old file switch to the new name, and the header gets a declaration with a comment listing the exact names it rejects. The behaviour must stay identical. Tests should cover "con", "NUL.txt", "aux .log", "COM0" and "lpt9" as true, and "COM10", "CONX", "CO" and an empty name as false.